The location checks in the safety policy, which decide whether cleaning, the uninstaller and the storage tools may move a path after its links are resolved, go straight to the real file system. Tests cannot supply a fake tree of links to them, and callers such as the app inventory cannot route them through the file-system object they already hold. The same rules should apply unchanged, but link resolution should go through the file system each caller provides. That lets the gate be tested against made-up link layouts.

Today isCleanableLocation, isStorageContentLocation and isUninstallLocation first apply the pure path rules. Then they apply the same rules again to platform::physicalPath of the target, against platform::resolvedPath of home and, where relevant, of the applications folder and the usable temporary folder. Those two helpers read the real disk. So the only seam into the file system is a global one, and a test of "Library/Caches made a link to another disk" needs real links on real storage.

The platform layer now resolves links through a FileSystem reference: resolvedPath(fs, path) calls fs.resolve and falls back to the standard path. physicalPath(fs, path) resolves only the parent and keeps the filename, and returns "/" as is. I thread a const platform::FileSystem& through as the first parameter of each Location function and pass it into every physicalPath and resolvedPath call. That includes the temporary folder, which still gets its trailing "/" added after resolution. I keep the pure checks first so the file system is only asked once a path already passes on its face. I considered a default argument that falls back to a POSIX file system. I rejected it because it would keep the hidden disk access that this work is meant to remove, and callers should state which file system they use.

The header comment and declarations need to match, and so do all callers. AppInventory::mayMove passes its fs_ to both isUninstallLocation and its own isLibraryFolder check. Other callers of the cleanable and storage variants probably need the same edit and still need a look. Tests should use a fake FileSystem whose resolve maps a cache folder outside home and check that isCleanableLocation refuses it. When resolve fails, the resolved path should fall back to the standard one. The root path should be handled without a resolve call.